The D3D8 device implementation mixes test machinery into production code. It reads the global run configuration every time it presents or applies present parameters, and it checks test-only injected faults on the normal code path: device loss, a failing Reset, and failing vertex and index buffer creation. This ties the shipping device to a testing header and lets a config change in mid-run alter a live device's behaviour. The device should hold the run settings it was created with for its whole life. Its code should carry no fault hooks, and tests should still be able to provoke those failures some other way.

Right now Device::Create builds the back buffer from Config().render. ApplyPresentParameters checks Config().windowed and Config().vsync, and Present checks Config().presentToWindow on every frame. So the device follows whatever the global config says at each call, not what held when it was made. Beside that, the file includes the d3d8_testing header. TestCooperativeLevel folds InjectedFaults().deviceLost into the loss state machine, Reset returns D3DERR_NOTAVAILABLE on failReset, and CreateVertexBuffer and CreateIndexBuffer return D3DERR_OUTOFVIDEOMEMORY when their fault flags are set. Production logic is carrying test switches.

For the settings, I'll have Create take a const RunConfig& and pass it to the constructor, which keeps a copy in a const settings_ member. A copy, not a reference, so the device owns a snapshot that nothing outside can change. The header comment should say the settings are read once at creation and kept for the device's life. I prefer this to reading Config() lazily in each method: construction is the one clear point where a run's choices apply, and reads scattered through the class are what let mid-run edits leak in. The caller of Device::Create, probably the Direct3D8 object's CreateDevice, must now pass the config. That call site still needs a look.

For the faults, I'll take the checks out of Device entirely rather than moving them to another spot inside it. Device loss needs no flag, because TestCooperativeLevel already treats a minimised window as lost. Tests can minimise and restore the window with ShowWindow to drive the same Lost to NotReset to None path. With the flag gone, the local `cause` collapses to `minimised`. The 5 ms sleep while minimised stays. The ordering also stays the same: loss is set before the sleep, and the move to NotReset happens only once the window is restored. Reset still refuses while lost and while default-pool resources remain.

The failing Reset and the failing buffer creation can't be reached through real window state. They will have to be injected at a seam outside Device, such as a wrapper around the Direct3D8 and device objects that tests install. The tests already move toward a d3d8_faults namespace with Install() and Injected(), and the direct3d source now includes a seam header and keeps a wrapper instance. So the old d3d8_testing definitions of InjectedFaults, ResetFaults and LastCreateDevice go away from there, and the fixtures call Install() in SetUp or Fresh(). I still need to check that the wrapper reproduces exactly the same return codes: D3DERR_NOTAVAILABLE for Reset and D3DERR_OUTOFVIDEOMEMORY for the buffers. Otherwise the status mappings the tests expect (-13/-14 at create, -20/-21/-22 on recovery) will drift.

Edge cases: the parameters_.Windowed check still combines with settings_.windowed, so fullscreen happens only when both the app and the settings agree. Swap interval stays on unless the app asks for immediate presentation and vsync is off in the settings. A device made before a test changes Config() will now ignore that change. The DeviceFaultsTest Fresh() sets presentToWindow and silent on Config() before the device exists, which should still work.

Tests should pin down a few things. A device keeps its creation-time presentToWindow and vsync even if Config() changes afterwards. Minimising the window yields D3DERR_DEVICELOST, then D3DERR_DEVICENOTRESET after restore, then D3D_OK after a successful Reset. And each injected failure through the seam still produces the same user-visible error code and message as before.